The simulated module only notes reset commands. Tests cannot see which block records the flash library sent: the address, the length in the head, and how much data each record carried. Each record should be noted in a per-slot log, so tests can check how SpiFlashWrite splits writes across blocks.

Today CSimModuleSlot::Reset builds one hex line per reset record. It then opens resets.log in the slot directory itself (append, create, close-on-exec), writes the line, and checks both the write and the close. A second log needs exactly the same open, append and close. So I will move that tail into a private helper that takes the log's name and the line, and have Reset call it. I prefer this to copying the open/write/close block. The new note method checks Usable() first, as the other slot operations probably do. It formats address, head length and carried length in uppercase hex with snprintf into a 40-byte buffer. Three 32-bit values in hex, with two spaces and a newline, fit easily.

The ioctl handler has to call the note method with the number of bytes actually carried, inLength minus the head size, not just the head's length. The header comment and the declaration have to describe the new log. A test should clear the log, write at aligned, unaligned and block-straddling offsets, and compare the exact lines logged. It should also check that the flash read back keeps the bytes around each write.